The statements model, which belongs to the editing/GUI side, reaches into the dialogue layer's text rules just to trim the padding blanks off a record's topic and statement. This couples the editor to the dialogue code for a small string helper. The display and correction paths should depend only on the knowledge layer's record format, while showing and saving exactly the same text as now.

Today StatementsModel::data and setData call trimmedBlanks from dialogue/textrules.h. That helper is only a thin wrapper that calls trimBlanks from the knowledge layer's record format and turns the view into a QString. The wrapper is going away from textrules, which will keep only dialogue concerns such as leading copulas. So I include knowledge/recordformat.h instead and call trimBlanks directly, adding .toString() wherever a QString is needed. In data the Topic and Rest columns return a QVariant, and in setData the m_correct callback takes the untouched column's text. Keeping a QStringView there would be risky, because it points into m_listing, which is replaced after a correction.

The behaviour should not change. Padded fields still come out trimmed, an edited column still passes through unchanged, and setData still returns false. Every other caller of trimmedBlanks needs the same switch, probably the interpreters, the conversation and the edit commands. A test should check that a padded topic and statement show trimmed, and that editing one column passes the other column's trimmed text to m_correct.